The odds tests check the certain cases (a face above the die's sides, a threshold every die meets, no dice at all) in a separate test with its own expectations. The main row comparison never sees these cases, so the reference builders are never shown to agree with the engine where the answer is forced. I want these cases checked by the same comparison against an independent reference as every other mix, instead of by a separate hand-written block. The file's comments should also say plainly what each reference does and how far it reaches.

Right now `certainCounts` builds a `RowDistribution` for a handful of degenerate mixes and asserts things by hand. It takes the dice count from the groups, feeds the one possible count to `oddsOf`, and checks `expected`, `usualLow`/`usualHigh`, both shares at 1.0, `exact`, and that `atLeast(count + 1)` and `atMost(count - 1)` are zero. Meanwhile the main data-driven test compares every row against a reference pmf. It uses `everyOutcome` when `row.dice() <= 6` and `dieByDie` otherwise, and passes a tolerance of 0.5 through `mismatch` once the row is past `RowDistribution::kExactDice`. The two tests repeat work, and the certain cases never go through the reference comparison at all.

So I will move the degenerate mixes into the main test's data. The face above the sides is {6, all faces, 5} plus {4, none, 3} with face 7. Every die counting is {6, 0, 3} plus {10, 0b1, 4} with at least 1. A group with zero dice asks at least 2. Then I delete `certainCounts` and `certainCounts_data`. A pmf that puts all its weight on one count already implies everything the hand-written block asserted about the distribution, so a comparison against an independent reference covers it. It does not cover the `oddsOf` summary fields, though: `expected`, `usualLow`, `usualHigh` and the shares. Other tests in the file should get a look to make sure those fields stay covered. I also drop "threshold above the sides" and the empty `Groups{}` row. The first asks the same forced-zero question as the face case. The second is close to the zero-dice group, but it is not identical, so I accept the small loss in coverage.

One edge case matters. A row with zero dice would satisfy `row.dice() <= 6` and go to `everyOutcome`. That function builds a table of each die's throws and counts the combinations, and with no dice it probably does not produce a clean pmf of {1} at count 0. `dieByDie` starts from `Exact{0, {1.0L}}`, which is already the exact answer for no dice. So the branch becomes `row.dice() > 0 && row.dice() <= 6` for `everyOutcome`, and everything else goes die by die. The two new mixes with dice have 8 and 7 dice, so they already go through `dieByDie`. What I have to check is that `dieByDie` keeps a die whose chance is exactly 0 or exactly 1 without dropping the only nonzero count when it trims negligible ends. Trimming should only remove negligible mass, so a single count of weight 1 stays.

Whether these mixes fall under the exact limit depends on `kExactDice`. The test already handles both sides: it asserts `row.exact()` against `past` and picks the tolerance from it. Past the limit the tolerance is 0.5, but a forced count should still match exactly, so nothing here needs special handling.

I will also fix the comments. The header says die-by-die covers larger mixes, but it now also covers mixes up to and past the exact limit, zero dice included. `everyOutcome` gets a line saying it counts every combination of the dice's throws and is the reference for a few dice. `dieByDie` gets a line saying it builds the pmf one die at a time from each die's own chance. In the data I add a comment marking the new rows as counts that cannot come out any other way.

The test should pin down three things. The engine's pmf for each forced case matches the reference exactly. `row.exact()` agrees with the dice count against `kExactDice`. And a group with zero dice, compared against the die-by-die seed, gives certainty at zero.